The updater only knows one platform: it always asks for and picks the macOS-on-64-bit-Arm app entry, whatever machine it was built for. A Linux build, whether x86_64 or aarch64, looks for "darwin-aarch64-app" in the manifest's platforms. It fills the endpoint's target, arch and bundle_type placeholders with the macOS words too. So Linux copies either fail to find an update or could be offered the wrong archive. Each copy should ask for, and take, the entry that matches the platform it was built for, so that one manifest can serve every platform.

Right now the update check reads fixed constants, kOsWord, kArchWord and kBundleKindWord, which are hard-wired to darwin, aarch64 and app. They feed two things. One is the placeholder substitution in the endpoint URL, in both the percent-encoded and plain forms of target, arch and bundle_type. The other is choose_platform's fallback list: first os-arch-bundle, then os-arch. The default target word also comes from kOsWord. Nothing depends on the machine the program was built for, which is the whole bug.

I want the platform words to be data carried by the Environment rather than compile-time constants in this file. The default will come from build-time definitions, through a small build_platform() helper. That lets check() read env.platform once and use its fields everywhere the constants were used. choose_platform takes the words as a parameter instead of reaching for globals. I'm also moving the key-list construction into a shared platform_keys() function. The release tool needs the same "first key this build looks for" for its default manifest entry, and the two spots shouldn't build the string separately and drift apart. Because the list is now a vector, the error message's loop uses candidates.size() instead of std::size on an array. The message text stays byte-for-byte the same, so the existing PlatformChoice expectations keep holding.

An explicit target still works as before. It wins for both the URL's target word and the platform lookup, and the flat-release shortcut still comes first. The arch and bundle kind are never overridden by the target, only the os word, which matches the old behaviour. I could have used a single #if block here picking the constants, but that would make the code untestable across platforms in one build. Carrying the words in Environment lets tests act as any platform.

The header drops the three constants and includes the new platform words header. The release tool's kDefaultPlatform has to switch to platform_keys(build_platform()).front(). The check test fixture should set env_.platform explicitly to the macOS words, because its existing cases assume a macOS copy. A new test should pin down several points. One manifest with darwin, linux-x86_64 and linux-aarch64 entries gives each set of words its own URL. An unknown arch produces the fallback error listing both keys. The placeholders expand from the words. build_platform() reports the host's os, arch and bundle kind, and a default-constructed Environment uses it.